The tests match, search and rewrite text with std::regex directly, and every file handles it differently: some build a std::smatch and call regex_match, some regex_search, some regex_replace, and some construct patterns on every call. This makes the assertions noisy and hard to read. Test code should state a pattern and what it expects from it in one place, in a form that reads the same in every test file.

In the test about a taken backup name, I build a std::regex for the "ERROR Unable to rename … to (…)" line, match it with std::regex_match into a std::smatch, and then read m[1].str() twice: to check the final "file exists" line and to read the "taken" file inside the backup. The same regex, smatch and str() handling shows up in the log-line helpers, the migration and version-pair tests, the log-file test, the launcher test, the product-info helpers, and the passwd lookup in the stopped-upgrade test. I want one shared test helper that lives in support alongside the other helpers, with a whole-string Match and a Search that return an optional group list, a boolean Matches, and Replace. That gives every file one spelling, and a string_view can go straight into Replace.

Here I swap the regex include for the new support header, call Match on the second-to-last log line, assert that the optional holds a value, and copy group 1 into a named backup string before using it. Match has to keep regex_match's full-line meaning. If it matched only part of the line, a trailing extra character would pass without notice. The pattern text stays the same, with the escaped "1\\.4\\.2" and the 19-character timestamp class. The six still-stopped lines are still cut off first. The test should still fail with the log line shown when it doesn't match.